The gold analysis screen accepts whatever is typed into the client name, even past the 100 characters the stored column holds, so the save fails in the database instead of at the keyboard. It also accepts a P. Real larger than P. Solido and goes on to pay for weight that was never weighed. The name field should stop at the column's size, and a P. Real above P. Solido should be refused both on Enter and on F2, with "Peso real não pode ser maior que o peso sólido !", keeping the focus on P. Real.

The name combo on this screen takes any length today. The existing test that checks "a failed save keeps the screen" depends on that: it types 101 A's so the insert breaks, then fixes the name to JOSE and presses F2. Separately, nothing compares P. Real with P. Solido. The value paid is worked out from the real weight, so typing 20 over a solid weight of 10 pays for 10 grams that do not exist.

Both come from a lack of checks at entry. The name field should take its limit from the column, so an extra 20 characters typed are simply not taken: 120 typed leaves 100 in the field. P. Real needs a check when Enter leaves it, and the same check again in the F2 path. F2 can be pressed without ever passing through Enter on that field, so a check only on Enter would let the bad value through.

Once the name is limited, the failure test has nothing left to break the insert. I don't want to drop that test, because keeping the screen intact after a database error is still worth covering. The recorder behind the screen gets a hook that runs just before the insert. The test sets it to throw "disco cheio", checks that the message shows that text, that the typed values and the DataMilPadrao session date stay as they were, and that nothing was printed. It then clears the hook and presses F2. Only one analysis may be stored, and the stored cliente must be the 100 A's the field holds. This shows that the limit, not a silent cut in the database, decides what is saved.

The new test covers the edge cases. Typing 20 into epesoreal after a solid weight of 10 must show the message, keep the focus on epesoreal, and store nothing. F2 must give the same message with the same focus and no row. Equal weights must be allowed: once the field is cleared with Ctrl+A and 10 is typed, Enter saves, and the stored pesoreal must be 10. I check the message with endsWith, because the text shown may carry a prefix.

Production code needs to change too. The name widget's length must follow the cliente column. The real-weight check must run in both the Enter handling and the save path. The recorder needs the hook that the test reaches through gravador(). The messages helper already lets the test read what was last shown.